The test fixture that gives each test private folders does not stop a panel-build program from opening real serial ports. These are the network line and the log port. Tests that run the panel frame could then open or write to a COM port on the machine running the tests. Tests must never touch real serial devices, so every serial port a panel program might use should resolve to a device that does not exist.

Today PrivateFolders only points XDG_RUNTIME_DIR, LUMIVANE_DATA and LUMIVANE_REGISTRY_DIR at the temp folder and drains the test queue. Nothing stops a serial port name from reaching a real device. The panel frame now opens a serial log port along with the console, and the network already uses a serial line, so a panel-build test could reach hardware. The registry is already redirected into the temp folder. I'll write, in the constructor, an entry per port under HKEY_CURRENT_USER at Software\Lumivane\RazurOduzi\SerialDevices. The names run COM1 through COM9, and each value is the temp path plus "/no-such-tty". That covers whichever port a program picks, and it needs no change in any one test.

This needs the strings helpers for FromUtf8 and the reg_key header for WriteRegistryString. It must come before DrainTestQueue, as every other setup step does. I still need to check that the serial-device lookup really reads this key, and that ports above COM9 are not used. A test should show that opening the log port fails cleanly, with no device touched.